Settings files saved by older versions store text as Latin-1, so an accented title such as "Café", or a head snippet with accented letters, comes back broken when loaded today. Such text should load as proper UTF-8, including values stored base64-encoded, so that old files keep working.

As far as I can tell, loadSettingsIni passes the bytes of each value straight into GallerySettings. A Latin-1 byte like 0xE9 is then invalid UTF-8, and it probably flows into the generated pages and other UTF-8 handling as garbage. Plain keys like TitleText are one case. HeadText is harder because it is stored base64-encoded, so its Latin-1 bytes only appear after decoding. A fix that only looks at the raw ini line would miss it. The conversion has to run on the final decoded value of every text setting.

My rule is this: if a value is already valid UTF-8, keep it as it is. Otherwise, reinterpret each byte as a Latin-1 code point. That way ASCII and files from newer versions are never converted twice. The address file read by readProgramOptions needs the same treatment, so a shared helper probably makes sense. The new test should load an ini file with a raw 0xE9 in TitleText and a base64 HeadText that holds Latin-1 bytes. It should then expect "Caf\u00e9" and "<!-- \u00e9t\u00e9 -->".